Under the gdb stub, the simulated board is much slower than a normal run. From the moment debugging is enabled, every instruction and every RAM access goes through the debugger's hooks, and loop fast-forwarding is switched off entirely. This happens even in a session that only loads the program and continues with no breakpoints or watchpoints. Such sessions should run close to full speed, and loops should still be skipped wherever no breakpoint, step or watchpoint could be jumped over. A gdb `load` of new flash contents before the first run should also be honoured, with the core starting from the new vectors.

Right now `enable_debugging` installs two hooks through `uc_hook_add`: a code hook over all addresses and a read/write hook over SRAM. It discards their handles, sets `debugging_`, and clears `fast_forward_`. After that, every instruction pays for the code hook and every RAM access pays for the watch hook. Loops are never skipped, because a skipped pass could step over a breakpoint. For a user who attaches gdb and just continues from reset, that cost buys nothing.

The catch is stated in the existing comment. The engine bakes hooks into the blocks it translates. Dropping blocks so that a hook change takes effect means a full flush, which is slow, or a partial one, which is unreliable. So I can't freely toggle hooks. I'll keep the two handles in an optional pair, `debug_hooks_`, and factor installation into `add_debug_hooks`. I'll also track `blocks_translated_`, which `run` sets and which is cleared whenever the hooks are added or removed. `set_instruction_stops(false)` is then only a wish. It removes the hooks only while no block has been translated with them, which covers a session that continues straight from reset. `set_instruction_stops(true)` adds them back and flushes with `UC_CTL_TB_FLUSH` only if blocks were built without them. I prefer this to flushing on every toggle because a full flush costs about as much as a short run.

Once hooks can be absent while `debugging_` is still true, any path that assumes they exist has to check. `resume_in_it_block` must return early without them, since nothing would carry out the IT-block stop. `stop_in_front` must fall back to `request_stop` in the same way it does when not debugging, because the code hook it relies on to stop exactly at a block's first instruction isn't installed. I'll also stop clearing `fast_forward_` in `enable_debugging`. Instead, `fast_forward` returns early under the debugger when no skip filter is set, and otherwise passes the filter to `ff_.at_head`. The gdb side supplies `may_skip`, which refuses while stepping, refuses with any watchpoint other than a write watch, and refuses when a breakpoint lies in the code range. It's installed by `attach`, and the time-travel path probably needs to call `attach` too, so that rebuilt worlds get the filter.

`load_flash` takes a debugger's flash image of exactly `kFlashSize` bytes and throws otherwise. If main was known and its first 16 bytes differ in the new image, or would fall past the end, `main_address_` is cleared, so the start-up's end becomes the first block. It then copies the image, calls `forget_blocks`, and resets the core. `fresh_world` should reapply the loaded image so that replays match. Elsewhere, the caller presumably turns stops off when the session ends without finishing, and extended-mode `vKill` keeps the session open for a `vRun`.

Tests should pin down several things. A continue-only session ends up with `instruction_stops()` false and still honours `Board::stop`. Turning stops off after a run has translated blocks leaves them on. Turning them back on after a hookless run flushes, so that a new breakpoint is hit. Fast-forward never skips a loop containing a breakpoint or while stepping. `load_flash` rejects a wrong size and forgets main only when main's bytes change.